The touch-position shot overlay draws its knob as a plain bitmap. That means the layout output (--layout-out) cannot tell that the knob is a moving mark that no text label may cover. The knob should be recorded as a mark, the same way markers, arrows and pins are on the other shot overlays, so that layout checks cover this screen too.

Today DSTouchPositionDrawHandler draws three things with the position-scaled x value m and ShotKnobX. It draws the lane with DrawOverlayBitmapRotated, the arrow with DrawOverlayBitmapRotated, and the knob with DrawOverlayBitmap. The knob's spot changes with the ball's x, so it behaves like the marker, arrow and pin images elsewhere. The standard position, angle, spares and pin-select overlays are moving those images to DrawOverlayMark so they get noted as marks for --layout-out. The touch knob is left as an ordinary bitmap, so the layout check has a gap on this screen. The fix is to draw the knob through DrawOverlayMark with the same RSID, x and y.

The lane and arrow go through the rotated-draw call. Whether that call notes marks still needs a look; I leave both alone here. A test should check that the touch-position layout output lists the knob's box as a mark at kShotKnobY.